Windows made through our CreateWindowExA and handled by DefWindowProcA do not behave like Windows windows once a display is attached. Today the default procedure returns 0 for every message it does not know. So windows never get WM_SIZE or WM_MOVE after creation, a WS_VISIBLE window is never properly shown, Alt+F4 and SC_CLOSE do nothing, cursors are never set, and a destroyed window vanishes without being hidden first. Applications that rely on these defaults draw wrongly or cannot be closed. The display-independent default behaviour should match Windows closely enough that ordinary programs run.

At present CreateWindowExA stores the style exactly as given, sets only `rect`, and sends WM_NCCREATE and then WM_CREATE in one combined check. It never sends WM_SIZE or WM_MOVE and never shows the window. DefWindowProcA handles a few messages itself (WM_SETTEXT, WM_GETTEXT, WM_CLOSE and some others) and returns 0 for everything else. WM_NCHITTEST therefore answers HTNOWHERE, WM_MOUSEACTIVATE answers 0, and WM_SYSCOMMAND is ignored. DestroyWindow tears the tree down straight away. The window now carries `client` and `restoreRect`, and the observer can hear about geometry and text changes, but this file never fills them in or notifies anyone.

My plan is to replace the bare default branch with a `defaultWindowBehaviour` function that holds the display-free defaults. I don't want to push all of this into the display layer's extension hook. That hook is meant to handle frames, painting and cursors first, and frameless or headless windows still need sensible answers. For those: WM_NCCALCSIZE returns 0 so the client area is the whole window, WM_NCHITTEST returns HTCLIENT, and WM_NCACTIVATE returns TRUE. WM_WINDOWPOSCHANGED turns into WM_SIZE and WM_MOVE unless the matching SWP flag is set, and no WM_SIZE is sent while the window is minimised. WM_SETCURSOR and WM_MOUSEACTIVATE ask the parent first. WM_SETCURSOR then uses the class cursor on HTCLIENT, and a top-level window sets the arrow from InputRouter for other areas. WM_MOUSEWHEEL bubbles up to the parent. WM_SYSCOMMAND maps SC_CLOSE, SC_MINIMIZE and SC_RESTORE. WM_SYSKEYDOWN with Alt (bit 29) and F4 posts SC_CLOSE to the root window, found through WindowGeometry::root. WM_SYSCHAR for Alt+Space sends SC_KEYMENU, which currently does nothing because popup menus don't exist yet; I'll leave a FIXME there. WM_ACTIVATE sets focus when activated and not minimised. WM_CANCELMODE releases capture if this window holds it.

Creation has to follow the real order. I strip WS_VISIBLE before the window exists and remember that it was there. I split NCCREATE from CREATE so that `recalcClient` runs in between, which gives WM_CREATE a valid client area. After WM_CREATE I send WM_SIZE and WM_MOVE, then call ShowWindow(SW_SHOW) if the style asked for it. `client` starts as the full width and height, and `restoreRect` starts as `rect`.

There are several edge cases. A message-only window skips recalcClient and the size, move and show steps, and returns right after WM_CREATE. If the window destroys itself during WM_CREATE, `destroying` is set, and I return null rather than a handle to a dead window. I also check `destroying` again before showing, because a WM_SIZE or WM_MOVE handler could destroy the window as well. In DestroyWindow, destroying owned windows can recurse back into this same window, so I return TRUE early when `destroying` is already set. A visible window is hidden with SetWindowPos(SWP_HIDEWINDOW…) before the tree goes, so the parent repaints and activation moves on before WM_DESTROY. After that, InputRouter hears windowDestroyed so it drops capture and focus references.

WM_SETTEXT must also notify the observer through windowTextChanged, so a display title follows the text. The header needs the SW_, SWP_, HT, SC_, MA_ and VK_ constants plus WINDOWPOS, and InputRouter and WindowGeometry must provide `arrowCursor`, `windowDestroyed`, `root` and `recalcClient`. Whether those already behave as assumed still needs a look.

Tests should run on the headless display. They should pin down the message order NCCREATE → NCCALCSIZE → CREATE → SIZE → MOVE → show for a WS_VISIBLE window, and confirm that WS_VISIBLE is absent during WM_CREATE. A window that destroys itself in WM_CREATE should yield null. Alt+F4 on a child should close its root. A visible window should be hidden before WM_DESTROY. WM_SETCURSOR on HTCLIENT should set the class cursor.